When a two-channel WAV is read for the second receiver, the reader always keeps the second channel. A recording whose tone is on the first channel, with hum or noise on the other, therefore decodes badly or not at all. The reader should be able to keep whichever of the file's channels carries the most energy in the watch tone's band. The default must still be the second channel, as now. Choosing by tone must stay as bounded as today against forged data sizes: no allocation in proportion to the claimed size, and no copy of both channels.

Today ReadWaveStream seeks to the data start once, reads the frames in batches and keeps one sample per frame. For two channels that sample sits at the second channel's offset, so the first channel is never looked at. The resource-bounds test pins that a forged data size costs no more than the samples, one read buffer of 8192 frames, and a small allowance.

I'll add a channel parameter to ReadWaveStream. WaveChannel::Second stays the default, so existing callers behave as before, and WaveChannel::ToneBandLoudest measures each channel's energy in the tone band with the tone-band meter before keeping the better one. Deinterleaving both channels into memory and comparing would be simpler, but it doubles the sample memory and breaks the bound. Instead I'll factor the batch loop into a helper that can seek to a frame offset and walk the data again, reusing one buffer. One pass measures and a second pass extracts. A short file still stops early and leaves zeros, and the missing-frame padding stays as it is. The rate the meter needs comes from the format chunk, clamped so it fits a signed 32-bit value.

For tests, ReadCost in the bounds test gains a channel argument, and the forged-size case loops over both modes. The sample count and heap peak must hold for either. The fuzz target should check that a tone-chosen read succeeds whenever the first read did, and that it matches one of the file's channels exactly. Its direct reader needs a keep index for that. An audio-file test should put loud 50 Hz hum on one channel and a quieter 3 kHz tone on the other, and check that the tone channel wins whichever side the hum is on.